The test asserting that moving blocks are not drawn as walls checks every draw of the whole frame. Once the moving blocks get a layer of their own that draws the wall picture at the block's spot, that test fails even though nothing is wrong. The test should check only the walls layer.

Right now MovingBlocksAreNotDrawnAsWalls finds a wall tile in L.walls with a nonzero dirX or dirY and takes its rec as the mover. It then runs recordpass() over the full frame and expects no draw whose dest matches the mover and whose source matches walltile. That was fine while drawmovingblocks was an empty stub. The stub list is losing drawmovingblocks (and the crates, chests, floor items, turrets and so on), so the real one will probably be linked in. A moving block's own picture is probably that same wall tile, so a whole-frame check would catch it and fail for the wrong reason.

What the test means is narrower: drawwalls must leave out tiles that move. So I wrap just drawwalls() in rltest::StartDrawRecording and StopDrawRecording and apply the same dest-and-source test to that list. I keep the ASSERT_GT on mover.width. I could instead check that exactly one wall draw lands on the mover. That would depend on how many times the moving layer draws, so I don't.